RecordReader offers six ways to read a statement: read, scan, readCurrent, scanCurrent, search, and a fileName accessor that nothing uses. They differ only in two things. One is whether a bad field raises or is handed back. The other is whether reading starts at the next record or at the record a search stopped at. Every caller has to pick the right one of four near-identical entry points, and the header has to explain each of them. I want one read entry point that covers both starting points and always hands a bad field back, so the caller decides whether to reject it. The single-label search wrapper and the unused accessor should go.

Today read() calls walk() and raises through reject() on a fault. scan() returns walk()'s result. walk() checks the layout asserts, calls startRecord(), then walkRecord(). readCurrent() and scanCurrent() skip startRecord() and call walkRecord() directly. search() builds a one-element label array with searchLabel(), calls lookOutFor() and searchAmong() on search_, and then calls readCurrent() on Found. So the real variation is one boolean, whether to start a new record, times one policy, raise or return. The policy is trivially expressed by the caller as `if (auto bad = ...) reject(*bad)`.

I'll collapse all of this into a single `[[nodiscard]] std::optional<FieldFault> read(statement, layout, items, ReadFrom from = ReadFrom::NextRecord)`. ReadFrom is a small enum with NextRecord and CurrentRecord, and read() calls startRecord() only for NextRecord. I prefer the enum to a bool parameter because call sites then say what they mean. Keeping a raising wrapper alongside was an option, but that just keeps the doubling I'm trying to remove. The [[nodiscard]] makes a caller that forgets to check the fault get a warning instead of silently ignoring it. walk() and walkRecord() fold into read() itself.

One edge: the asserts on MaxItems, dataItemCount and RecordReach used to run only in walk(), apart from search() checking RecordReach, so readCurrent() and scanCurrent() skipped them. Now they run on both paths, which is stricter. I need to confirm no CurrentRecord caller passes a layout that violates them. The end of input still raises from startRecord(), unchanged. search() goes away: FrontierExtraction already drives searches().searchAmong() itself. I should check that nothing else calls search(). Once it is gone, the lookOutFor-plus-single-label setup it did is the caller's job. fileName() has no users I know of. fileName_ stays as a member because error messages presumably still use it.

Callers to update are in FrontierExtraction. findEigenvectors and search() become read with CurrentRecord plus reject, and readLaterJob becomes read with CurrentRecord keeping the fault. readFirstHeader's scan becomes read, and readBlockEnergies gains an explicit reject. The test harness changes the same way: countViews, walkSearch and the tolerant branch use read, the strict branch rejects, and runSearch uses CurrentRecord. Header comments for searches() and reject() need rewording to point at read().

Tests should pin down several things. A NextRecord read consumes the expected number of records, which the harness's recordsConsumed check already does. A CurrentRecord read after searchAmong consumes none, and it converts the fields of the record the search stopped at. A bad field returns a fault with its place while items before it are filled. The end of input still raises EndOfFile on the NextRecord path.